When the student counts on the dashboard can't be read, they show as 0. That looks like "no students", which is wrong. Each count (all, female, male) should either be a real number or carry its error, so the dashboard can say it could not be read. When the running figures are not live, the student area should produce the counts itself from the student rows. It should not leave the dashboard loader to count them with its own queries.

Today StudentCounts' readKept reads the kept bookkeeping row. It sets studentsLive true only when the trigger count matches. If that holds and the row is not null, it fills totalStudents, femaleStudents and maleStudents as plain ints. If the row is empty it returns with nothing set. If the bookkeeping row's column 1 is null while live, the counts stay untouched. The loader elsewhere then falls back to its own countOf, and a failed query there gives 0 with no trace. So a failed read and "zero students" look the same.

I'll make each count a figure that carries ok, value and error, and have readKept take the day, as the receipts area's readKept does. studentsLive is true only for a non-empty row with matching triggers. When live, all three figures are ok. Each value comes from columns 2, 3 and 4, or 0 when column 1 is null. That null means no student was written since the bookkeeping began, so zero is genuine there. When not live, each figure is read with DashboardTotals::readFigure over the plain COUNT statements. Those statements move into this area as AllStudents, FemaleStudents and MaleStudents. That keeps the rule in the area instead of a loader-wide DashboardSql namespace. The statement-listing code probably needs pointing at these names.

Tests should pin four things. A live row with null column 1 gives ok zeros. A live row gives the kept values. A stale trigger count falls back to counting the rows. A failing fallback query leaves ok false with an error, not a silent 0.